The unit simulator can drop, stay silent or refuse a telegram, but it cannot play a unit that starts an answer and then never finishes it. We need that fault, flooding or trickling, so tests can prove one exchange stays bounded in answer size, overall time and cancellation.

Today TSimFault offers None, Drop, Silent and Refuse. Each of these ends the exchange quickly, or stops it cold, so nothing exercises a peer that keeps the line busy for ever. I am adding an Endless fault. The armed telegram gets STX and the command's echo, with no ETX, followed by one repeated byte. Two knobs in TSimKnobs control it: EndlessByte, and EndlessGapMs for the pause between bytes. A gap of 0 means the bytes stream as fast as the line takes them. A separate fault value is a better fit than a flag on Refuse because it reuses the existing FaultAt counting: the Nth telegram meets it and then the knob is spent.

Other parts have to change with it. SimFaultHits needs the telegram's inner text to build the echo. TSimReply gets an Endless kind. The line state keeps feeding bytes each tick until the line closes, and a line reset must stop the stream. The new test should pin down three things: answer-size limits when the bytes stream, the overall exchange bound when they trickle, over both TCP and serial, and cancellation midway.